A file that carries NF-e or CT-e documents can also carry the answers to their events, and a registered cancellation should mark the matching document as cancelled. Today NF-e and CT-e each decide this their own way, and the CT-e side searches the raw text. An answer written inside a value, a CDATA section or a comment can be taken there for a real cancellation. Both kinds should follow one rule. Only a true registered cancellation answer that carries a key and an accepted status counts, and only the documents added by that load are marked.

Right now NF-e loading calls `FindCancellationEvents`, declared in the NF-e header. It skips the text unless it holds "<retEvento", then walks each `retEvento` group with `TGroupReader`. It keeps tpEvento 110111 with cStat 135, 136 or 155, and assigns a whole `TCancelamentoNFe` to every document added since `first` whose `AccessKeyOfId` matches. The CT-e collection has its own `MarkRegisteredCancellations`, built on plain `find` over the text and a `FieldOf` helper that takes the text up to the next '<'. It accepts cStat 135 or 136, compares `ExtractDigits(infCTe.Id)` to the key, and writes `nProtCancelamento`. The CT-e scan sees "<retEventoCTe" anywhere, including inside CDATA or a comment, so document text can cancel a CT-e. The two paths also drift on how they compare keys.

I want one shared piece in framework, `framework/CancellationEvents.h`. `FindRegisteredCancellations` takes the answer tag, the key tag and the accepted cStat values, and returns `TRegisteredCancellation` records with key, cStat, nProt and dhRegEvento in text order. A generic `MarkRegisteredCancellations` takes the collection, the first new index, a lambda that yields the document's ID and a lambda that applies the record. Each kind keeps only what really differs: the tag names, the status set ({135, 136, 155} for NF-e, {135, 136} for CT-e), where the ID lives and which fields get set. I prefer this to patching `FieldOf`, because a reader that knows markup is what keeps CDATA, comments and escaped text out. The finder skips answers with an empty key, and the NF-e path still only touches documents from `first` on.

With this, NF-e sets cStat, nProt and dhRegEvento one by one instead of calling `Assign`. I need to check that `Assign` copied nothing else that matters. The public `TCancellationEvent`/`FindCancellationEvents` leave the NF-e header, so any test or benchmark that calls them needs a look. The header comment on `LoadDocumentsFromText` should point to the new header.

The tests should pin down these cases. Another event type, a rejected status such as 573 and an answer with no key are all passed over, and the survivor's key, cStat, nProt and parsed dhRegEvento come through exactly. An answer inside CDATA, inside a comment, or written as escaped entities yields nothing.